Loading and saving the groups file reports its outcome in two ways at once. A plain true or false says whether the file was read or written, or left alone for now. Real failures, such as a named pipe or directory in the file's place, a failed write, or damaged contents that cannot be backed up first, arrive as a thrown exception. Every caller has to check the flag and also catch the exception. I want a single returned outcome that carries all three cases, with the failure text, and the groups-file tests updated to check it.

Today LoadGroups and SaveGroups return bool. In LoadGroups, a missing or unreadable file returns false, and a file that is not regular throws GroupsFileError with the text from the read attempt. In SaveGroups, a file that cannot be replaced returns false. When the table holds lines a load could not read and KeepPendingBackup cannot keep a copy, it throws GroupsFileError saying GROUPS.DAT is not saved. A failed write also throws, with a message that names GROUPS.DAT. So "false" means "left for now, nothing wrong to report", and the exception means "something the user has to hear about". A caller that forgets the try block lets the error escape its command.

The cause is that the two channels do not line up. Nothing in the signature says the functions can throw. The tests show this too: some use EXPECT_THROW, some use try/catch with ADD_FAILURE or FAIL, and others only look at the bool. I will return Result<bool> instead. Ok with true means done, Ok with false means left for now, and a failure carries its text. In LoadGroups the NotRegular case becomes Failure(file.error). Missing and Failed still return false. The backup-refusal and write-failure paths in SaveGroups become failures with the same wording. I could return a three-valued enum plus an out-parameter for the message, but that splits the text from the outcome again. Result keeps the bool meaning every caller already relies on and adds the error beside it.

The edge cases are where the split between false and failure has to stay exactly as it is. A missing file is Ok(false) and leaves the table empty with no .bak. On load, a named pipe or a directory in place of GROUPS.DAT is a failure. The pipe message must stay exactly Path() + " is a named pipe, not a regular file; it is not opened", the directory message must still contain "is a directory", and the pipe must not be opened. On save, the same pipe, a device reached through a symbolic link, or a directory in place of the file is Ok(false). The table stays changed and nothing is replaced. A damaged file whose backup slot is a directory loads fine with a notice. Saving it is then a failure that leaves GroupsChanged set and the damaged bytes untouched. The failed write under a small RLIMIT_FSIZE must come back as a failure whose text contains GROUPS.DAT, with the old file whole.

Every caller of LoadGroups and SaveGroups now has to read the Result rather than catch. The session and window code that runs commands probably needs a look, along with anything that still refers to GroupsFileError. That type may no longer be thrown from here at all.

For the tests I will add a small helper, Done, inside the anonymous namespace. It expects the outcome to be Ok, printing the error if not, and returns Ok() && *outcome. Then every ASSERT_TRUE or EXPECT_FALSE on a load or save reads the same as before, and still fails loudly if a plain "left for now" case turns into an error. Cases that expect a failure check Ok() directly, and some then check the Error() text. This replaces the EXPECT_THROW and try/catch forms.

The tests should pin down the byte-for-byte round trip, saving an empty table, the damaged-line cases and their backups, the symbolic link being followed on save, and each of the error cases above, with the exact text or fragment for the pipe, the directory and the failed write. That way the change of return type alters no behaviour the user sees.